Today the window opens a tip file found anywhere among the command-line arguments, for example after an unrelated argument. Only a tip file named first should load, as the command line always worked. Other arguments, "d" FILE included, should be ignored as before, and the window should stay open.

In handleCommandLine, when the first argument is not "D", the code loops over every argument and opens the first one that isTipFileName accepts. A call like "zahlora --unused tips.tlt", or "d" followed by a file, therefore loads a sheet when it should not. The start-up code in main gathers tipFiles for the single-instance hand-over the same way, so it has the same problem and needs the same fix. I keep it simple: only arguments.first() is checked with isTipFileName. Any later argument is ignored, whether it is a tip file or not. That matches the earlier command-line behaviour that "D" mode already relies on.

The test tipFileArgumentLoadsAndTheWindowStays should now pass the tip file first and an extra argument after it. It checks that the sheet loads, that no settings file is written and that no dialog appears. A second test would help: it should show that a tip file placed after another argument does not load.